The control has no real window of its own. It paints only a solid background fill. There is no status panel, no progress bar or caption times, and no overlay for the engine to draw video into. The engine is handed a null destination window, so previews and encodes show nothing in the control.

The wanted outcome is a control window with:
- a status panel whose caption follows the run state (start, failed start, stop),
- a progress bar and times,
- an overlay over the display area for the engine's video and still images.

Without these, hosts see a blank box while a run is in progress.

Right now the constructor installs a WM_CREATE lambda. It applies a drag-and-drop setting made before the window existed, then fails creation if CreateMediaObject fails. Layout only sets displayShown_ from guiMode_ and invalidates, and OnDraw fills the bounds with backColor_. SetDisplaySize centres displayRect_ in the client rect itself, which its comment calls a stop-gap until the panel gives its own area. SetDestination passes a null overlay to the engine, so the engine has nowhere to draw. The About box dialog procedure also lives in this file.

I want all window, drawing and status-panel work in its own place, in a separate window.cpp and widgets.cpp. This file then keeps only the engine, settings and run logic. So the WM_CREATE handler, Layout, OnDraw, AboutProc and AboutBox come out of here and move there. The constructor calls BindWindow alongside the other Bind calls instead of wiring WM_CREATE inline. I am choosing that over growing the inline lambda, because the panel and overlay need their own members (panel_, overlay_, textFont_, stillBitmap_, screenDpi_) and a destructor to free them.

The new creation handler must keep both current behaviours: re-applying DragAcceptFiles, and returning -1 when there is no engine. The run code elsewhere then hooks PanelStarted, PanelFailed and PanelStopped into StartPlaying and FireStop. SetDestination asks OverlayWindow, which stays null until the window exists, so a run before creation still passes null. SetDisplaySize drops its own centring and leaves displayRect_ to Layout, so Layout must now set the rect, or SetDisplaySize loses it.

Tests should pin the engine log. With a window present, Config.SetDestinationWindow should be called with a real window and the owner handle, not null and 0. The WM_CREATE failure path and the early drop setting also still need checking after the move.